Uploading articles to a distant shop server is slow, because every missing category is created with its own immediate database round trip, one article at a time. Category creation should fit into grouped, batched article processing. The identifiers, the log and the upload script must still come out exactly as they do when articles are handled one by one.

Right now Warengruppen::Hole looks the path up and, if it is missing, splits off the last level and refuses an empty name. It recurses to get the parent, builds the categories INSERT, comments it into the script, logs it and runs it. It then takes LetzteId, writes one categories_description line per language of umg.sprachen into the script and registers the path. That welds SQL text, execution, logging and script output together, so the new group processing cannot batch category inserts or hold an article's output until the group is finished.

I'll replace Hole in the header with two pure builders. KategorieSql takes the parent as a string_view, so it can be a literal id or a session variable set by an earlier statement in the same batch, which lets a category below a new one be created without waiting. KategorieNamenSql returns the per-language lines instead of writing them. Hole goes away along with the UploadScript forward declaration and include. Its callers, probably the article upload, still need a look. The empty-name check and the top-down walk over the path move to the caller. Tests should check the xtc and non-xtc SQL text, a session-variable parent, and one line per language.